The text layer's test hooks keep their own private background name and their own copy of the three-digit hex colour parser. As a result, what the text code reports as the current background can drift from what the graphics side actually shows, for example after an inline [BG ...] tag inside a message. Colour parsing can also diverge from the engine's. The hooks should report the real engine state and parse colours exactly as the engine does.

Right now `text_bg_name()` returns a reference to an anonymous-namespace string `g_bg` that belongs only to this file. Nothing that really sets the background writes to it, so any code that reads or changes the background through this hook sees a shadow value. `text_parse_hex_color3` is also its own copy. It takes up to three characters, reads each hex digit case-insensitively (anything else counts as 0), pads missing digits with '0', and packs each as `v * 16` into a byte of a 24-bit value.

The other hooks in this group already forward to engine state: player names go to `EngineConfig.EngineConfigNames`, sprite names to `SpriteNames`, and the screen offsets to `ScreenOffsetX/Y`. The background should follow the same pattern. I'll include graphics/background.h, drop `g_bg`, and return `BgName`. For colours I'll forward to `ParseHexColor3`. Before relying on it I still need to check that it matches the old rules: padding, case handling, the ×16 scaling, and how it treats invalid characters. If those differ, the existing callers of this hook would change behaviour.

The main test is the headless demo run. It now continues to frame 3450 and covers the new s07 pages, including a `[BG SF84]` tag inside the message followed by `[P]`. The check expects the solid SF84 colour at 400,200, which only works if the inline tag updates the real background. A small unit check should also confirm that `text_parse_hex_color3` still turns "F80" into 0xF08000.